The crystal-frequency option is checked in two places against separately written limits: one parser keeps its own 1 to 20 MHz range in MHz, another uses Hz limits defined elsewhere. These can drift apart, so one tool might accept a crystal another rejects. Both should share one definition.

Right now ParseCrystal converts the text with strtod and rejects it unless the MHz value lies within its own local constants, kLowestCrystalMhz of 1 and kHighestCrystalMhz of 20. SetCrystal checks the same thing, but in Hz against LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ. I want both to read the same Hz limits from the shared 68HC11 header, so I drop the local MHz constants and their long comment. I compare mhz * 1e6 against the Hz limits rather than converting the limits to MHz, which keeps the check identical to SetCrystal's. Whether the shared limits are exactly 1 and 20 MHz still needs a look.

The check becomes two negated comparisons, which keeps NaN rejected, because NaN fails both comparisons. This file probably needs the header include, or a using, to reach the constants. A test should cover the following: the boundary values are accepted, values just outside them are rejected, and empty input, trailing characters and "nan" are rejected. It should also confirm that ParseCrystal and SetCrystal agree on every one of these cases.